The print-source command in the main window does nothing. Choosing it should print the current editor text with the editor's font and tab spacing, and label the job with the document's short name, or "Untitled" when it has no file. Users expect the menu item to work.

At present MainWindow::printSource is an empty stub sitting with the other features that are "not part of this build yet". I want it to hand the editor's contents to a source-printing routine, passing the editor's font and tabStopDistance so the printout looks like the screen. It also needs a title and the dialogs service for the print dialog. Focus goes back to the editor first so that keyboard input lands there once the dialog closes. The stub comment then has to stop listing printing.

For the title, Document::caption already works out the file name without its folder and falls back to "Untitled", but it wraps that in the app title. So I move that logic into a separate displayName and have caption call it. Printing never copies the fallback. A test should check that displayName gives the bare name, gives "Untitled" with no file, and that caption's text stays the same.